Rule matching must give the same answer however many body-phrase rules an account has. With thousands of rules, each holding a long "body contains" phrase, the shared search structure can grow too large to build. Such rule sets still need to file every message exactly as the plain rule engine would. The first matching rule must win, including for non-ASCII bodies and for no match at all.

RuleIndex speeds up RuleEngine::firstMatch by searching all clause phrases in one pass over the folded message text, probably with one automaton built over every phrase. With thousands of phrases of 80 characters each, that automaton probably gets too big, so past some size the phrases should be searched one at a time. The rule order and the answers must not change. I am checking this against RuleEngine::firstMatch directly rather than pinning hand-picked positions, because the engine is the reference and the comparison catches any ordering slip. The kept thread-local CaselessText buffer is a related memory concern, so large folded texts get released after use instead of being held.

The test draws 3000 rules from a seeded std::mt19937, so phrases are random but stable from run to run. It compares RuleIndex::firstMatch with RuleEngine::firstMatch on three bodies. The first has nothing to find. The second holds the last rule's phrase between spaces. The third opens with "\u00C9" before phrase 1500 minus its first letter, then phrase 10, so case folding of a non-ASCII lead must not shift match offsets or produce a false earlier hit.